A few statements in the share-code, saved-builds and build-summary code run past the project's line-length limit. They are the share-code return, the Base64 decode call, the saved-builds SELECT query and the stat-line append. That makes them awkward to read side by side and out of step with the formatter's output. The goal is to wrap them to fit within the limit and leave behaviour exactly as it is.

In `shareCode`, the final return joins `Prefix` with the Latin-1 Base64 of the payload on one very long line. In `buildFromShareCode`, the `decoded` declaration breaks before the `=`, yet the `fromBase64Encoding` call with its flags is still too wide. I plan to break the return after `Prefix` so the concatenation continues on the next line. For `decoded`, I keep `=` on the first line and move the arguments inside the call's parentheses instead. That is the shape the formatter probably produces for the current column limit. The same limit also catches the SELECT query in `savedBuilds` and the stat-line `append` in `buildLines`, so I rewrap those in the same pass.

This is whitespace only. The Base64 flags, the short-or-undecodable check, the re-encode comparison against `encoded` and the damaged-code message all stay as they are. Nothing new needs a test. The existing share-code round-trip and rejection tests should still pass unchanged. Running the formatter's check afterwards should show no remaining diffs in these files.